The status output that writes CSV or JSON Lines records cycles through an object that does two jobs: it turns a cycle's record into a row, and it writes rows to the file. The live recording and the command-line status output should share one writer of recording rows, and building a cycle's row should be a separate job. That way both paths write the same bytes, and the writer can be reused and tested on its own. Text output must keep working as it does now.

Today TStatusOutput holds an m_recorder. It is built with RecordingFormat::JsonLines or Csv, and in the non-text case cycle() calls m_recorder.addCycle(answered, record). That object both builds the row (the elapsed time and every column's text) and writes it. The recording control and the threaded writer are moving to a plain writer that only takes finished rows through addRow, plus a row builder whose cycleRow takes the answered flag, the record and the elapsed milliseconds. So this output has to follow. I replace the member with m_writer of type TRecordingWriter, built from TRecordingFormat, and add an m_rows builder. cycle() then becomes m_writer.addRow(m_rows.cycleRow(record != nullptr, record, m_writer.elapsedMs())). The elapsed time still comes from the writer's clock, so it should still count from start.

open, setStopDescriptor, close and errorString just forward to the renamed member, and the text path stays as it is. The recording control calls reset on its row builder after a successful start. Here a status output is probably opened only once, so I think a fresh builder is enough, but I should check whether open can be called twice. Tests should pin the exact CSV and JSON Lines bytes for a short run with a silent cycle. When a write fails, cycle() must return false and errorString() must give the writer's text.